The server lets a connection hold its resources for as long as the client likes. A client can connect and never log on, or send a request one byte at a time and stay just inside the idle limit. Before logging on it can announce a message as large as any post-logon request. Many connections can receive large messages at once with no shared ceiling. A request can declare any number of items, and a logon that was accepted once is accepted again later. Connections should end when these limits are passed, and each limit should be adjustable on serve.

Today Step reads the first byte with ReceiveSome and then the four-byte length and the message body with ReceiveExact. The only bound on waiting is the socket's own receive timeout, which applies to each receive separately. A request therefore never has a total deadline, and a connection that has not logged on is treated the same as one that has. The length check compares only against Limits.MaxMessage. The body grows as bytes arrive, so memory follows the client's pace. Across connections nothing limits how much is being received at once. Dispatch hands the body to UnpackBytes whatever item count its header declares. Logon checks only the name and password from the envelope.

For time, I want one receive helper, ReceiveBy, that takes an absolute deadline. It splits each wait into slices no longer than IdleTimeoutMs and never past the deadline. When a slice times out with EAGAIN or EWOULDBLOCK, and the slice was shorter than the time left, the idle limit is what ran out. Otherwise the loop comes round, sees no time left, and says why. The reason is the logon deadline if there is no account yet and it has passed, "idle past the limit" when waiting for a request to begin, and otherwise the request timeout. Step sets the request deadline from the first byte and caps it by FLogonDeadline while FAccount is 0. NextRequestDeadline does the same capping for the wait between requests. A close before any byte returns 0. A close partway through a read is raised as ECONNRESET, so a truncated head or body cannot pass as complete. UploadData takes the deadline for its head and then falls back to the plain idle timeout, because its payload path is separate.

For memory, before a logon the limit becomes the smaller of MaxMessage and kMaxLogonMessage. The length also has to win a TMessageShare of the shared budget before the deadline. Both refusals send the 0 byte but log different reasons. Once the share is held I can reserve the full length up front, since the budget already accounts for it; filling in pieces still keeps pages resident only as bytes arrive. I prefer a shared budget that waits its turn over simply shrinking MaxMessage, because uploads after a logon still need large requests.

Dispatch reads the item count from the first four bytes before unpacking. A body shorter than four bytes counts as 0 and is left to UnpackBytes to reject. Per-command ceilings are 2 for logon, 8 for begin-upload, 3 for begin-download, 65536 for delete-backups and 1 otherwise. A higher count closes the connection before the container is decoded. The interleave stream also changes to keep one buffer plus end offsets and to expose View spans, so the FixedItem and Logon call sites move from Item to View.

Logon now also needs the second item, a time code, which must match the envelope's key time and fall within the configured window of the server clock. The who-key of logon name, computer and user must not have been used with that moment before. The ticket is drawn before any state is set; an empty ticket is refused. The new constructor callback reports true on success. It reports false when an already logged-on connection logs on again, because the per-address and unauthenticated counts elsewhere depend on it. The connection manager that passes the callback and the logon-store's clock handling still need a look.

Tests should pin down several cases. A request trickled slowly past the request timeout closes the connection. A client that sends nothing within the logon timeout is closed, as is one that stays idle between requests. A pre-logon announcement above kMaxLogonMessage gets the 0 reply. Item counts just over each ceiling close the connection while the ceiling itself passes. A repeated logon, and one outside the window, are refused, and the callback fires in the right order.